Building a clean plan from directory sweeps costs far more memory than it should. Today the sweep can only hand back a flat list of full paths, so every file of a deep tree repeats its whole directory path, and at deletion each directory has to be found again by path. A plan should be able to store each directory once, keep only file names under it, and keep the directories it listed open for deletion. Callers that just want the flat list of full paths should get exactly what they get now.

Right now the only entry point is SweepDirectory. It walks `directory` depth first and appends to a FileList every matching file as directory + "/" + name, together with the identity of the directory it was listed in. Inside, the Sweep class keeps a stack of Level records, each holding a std::unique_ptr<Directory>, a path length into a shared path buffer, its depth and its pending sub-directories. Because the walk owns each Directory exclusively and builds a whole path for each file, a caller cannot learn how the tree is shaped, cannot keep a directory handle after the walk, and pays for a full path string per file.

I want the walk to report events instead of filling a list. SweepListener will be told when a directory is entered (OnDirectory), when a matching file of that directory is found (OnFile, name only), and when its listing ends (OnListed, a default no-op). OnDirectory returns a 32-bit token that the walk stores in the Level and passes back as `parent` for each sub-directory, with kStart for the starting directory. That lets the plan side number its folder records however it likes without the walk knowing anything about plans. I also considered returning a built tree from the walk, but that would make every caller pay for the tree. A per-file callback that takes full paths would keep the cost I'm trying to remove. SweepDirectory stays as the same sweep writing full paths into a FileList, so its callers see no difference.

To let a listener keep an open handle, Level::directory and Run/Enter switch to std::shared_ptr<Directory>. The doc comment has to say that the bound on open directories leaves out any the listener holds. One subtlety: when a level is done it is popped before the sub-directory is entered, so I take the parent token before the pop. The `name` handed to OnDirectory is a view into the walk's path buffer and is only good for the length of the call. The start is given the whole path as its name, which is empty for the root.

Tests should pin the order of calls. Each directory's OnDirectory comes first, then its files, then OnListed, and sub-directories follow in listing order, each finished before the next. Parent tokens must match what was answered for the enclosing directory. The start should get kStart and its given path. SweepDirectory's output, paths and identities, should stay as it is now.